When a statement value is a JSON object, the plugin currently turns it into a blob whatever its keys are. It orders the keys in the platform's standard string order and writes the values as bytes. So an object such as {lat, lng} or {b, a} is quietly stored as bytes that mean nothing. An object should bind as a blob only when its keys are byte positions written in digits. Those bytes should go in numeric order, however the keys are listed. Any other object should be refused, the same way by run, query and executeSet.

Today any dictionary among the values is accepted as a byte dictionary. The existing test spells out the rule: keys are sorted in the platform's standard order, so runs of digits go by value, letters go without regard to case, and keys that differ only in case go by their bytes. Each value is then taken as a byte. A dictionary with keys b, a, B, A, 10, 2 and é is stored as a seven-byte blob. That blob has an order, but no caller could have meant it. Named keys should be refused instead. The only objects with a sensible byte meaning are those keyed by positions 0, 1, 2 and so on, which is how a typed array arrives when serialised.

I want to keep the existing conversion and tighten the key check, rather than invent a new sort. A key counts only if it is a plain decimal number. "07" with a leading zero and "-1" with a sign do not count, and neither do names like lat and lng. The bytes go in numeric key order, so "2" comes before "10" whatever order the keys are listed in. The existing failures stay as they are: a byte given as text still fails with "Error in reading buffer", and a nested array still fails with "Not a SQL type". In run, the rejected dictionaries take the same "Not a SQL type" path. For query, the refusal should match what executeSet already reports. The bind fails with a message saying the value is a dictionary that is not a byte dictionary, and it spells out the expected shape: keys 0, 1, 2 … written in digits, values whole numbers 0 to 255. That message surfaces through "Query: Failed in selectSQL".

In run, named keys, a leading zero and a signed key each need a case in the conversion table, all expecting "Not a SQL type". The round-trip test needs a new dictionary whose keys are listed out of order and include "10" and "2". Probably this is {10:5, 2:6, 0:1, 1:2, 3:4}. Both run and query should store hex 0102060405, which pins the numeric order and shows both paths build the same bytes.

A query with {b, a} must fail with the exact bind message. The row count afterwards must still be two, so the refused insert leaves nothing behind. The conversion helper probably sits in a shared place that executeSet also uses. I still need to check that executeSet's wording and this query wording come from one spot, so that the two do not drift apart.